The image quantisation and palette code does not follow the project's current C++ style. Its colour limit constant still carries the old "k" prefix, and every single-statement if or loop body sits in braces. The rest of the codebase is moving to plain camelCase constant names and brace-free one-line bodies, so this file now reads differently from its neighbours. Bring it into line with that convention. The palettes, the median-cut result, the pixel indices and the encoded output must all stay exactly as they are today.

This file builds indexed images. quantize makes a histogram of the opaque RGB values and sorts them so the most frequent come first. If the number of distinct colours is at most kMaxColours (256), each colour gets its own palette slot. If there are more, medianCut keeps splitting the box with the widest channel range at its weighted median until there are kMaxColours boxes or no box can be split. It then averages each box into a palette entry, and every pixel is mapped to its nearest entry. There are also fixed palettes (sixteenColours, colours256), an exactPalette collector, and withPalette. All of this works. The problem is style only: the k-prefixed constant, and braces around bodies that hold a single statement.

The rest of the project is dropping the k prefix (kClientWidth becomes clientWidth, kGridColumns becomes gridColumns, and so on) and removing braces from one-statement if and for bodies. The tests for this module are being tidied the same way. So here I rename kMaxColours to maxColours and remove the redundant braces. kMaxColours sits in the anonymous namespace, so the rename should stay inside this file. I still want a quick search to confirm nothing else spells the old name, and the compiler will catch any use I miss.

I am doing this purely by hand rather than adding a formatter setting or a lint rule. Automating the convention is a separate decision for the whole project. Here I only want this file to read like its neighbours, with no change in meaning. I am also not restructuring anything while I am in here, such as folding the histogram pass into the indexing pass or changing how ties are sorted. Doing that would mix a behaviour change into a cosmetic one.

The risk with removing braces is changing which statement a body owns. I go through each case. Where a for body holds more than one statement, the braces have to stay: the row-pointer loops in quantize, the pixel loop in exactPalette, and the weighted-sum loop in medianCut. Where a body is itself one nested loop or one if, braces can go, as in withPalette's two loops and colours256's g and b loops. A few outer loops, such as the r loop in colours256 and the y loop in exactPalette, keep their braces. That is allowed, and I won't chase perfect uniformity. The if/else in quantize that chooses between the exact palette and median cut keeps its braces, because the else arm holds two statements. No brace-free if here has an else, so a dangling else cannot rebind. The comment about the weighted median sits between loops rather than inside a body that loses braces, so it stays attached to the right code.

Comparisons and bounds have to stay exactly as they are. That covers the box-size check against 2, the bestBox < 0 exit, seen * 2 >= total, i + 1 < box.end, and boxes.size() < maxColours against colours.size() <= maxColours. Otherwise the palette size and median choice could shift.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. quantizeKeepsFewColoursExactly covers the exact path. quantizeKeepsARichPictureClose expects exactly 256 palette entries and a bounded worst channel error, which would catch a mistyped limit or a loop body that lost a statement. The GIF round-trip tests check that the encoded pixels still match. I expect the whole suite to pass unchanged after the edit, and I'll build with warnings enabled to catch any misleading indentation.